The road benchmark compares the data modules' routines with the same statements sent bare through the client API. The two roads are not on equal footing today. The modules commit where the program commits, with each save on its own. The bare road runs everything inside one long transaction and never commits. That makes the bare road look cheaper than it really is, because it skips the disk writes that commits cost. The bare road should commit in the same places the program does. The report should also show commits per order for both roads, so the difference in writes can be seen next to the prepares.

Right now the benchmark times each block twice, once through the modules and once through TBareSql. For each road it counts statement prepares with fb::Statement::Prepares() and prints prepares per order and their ratio. The bare road's Exec only prepares and executes on tr_. Its savepoints (TSave) only set, roll back to or release a named savepoint on that same transaction. Nothing on the bare road ever commits. Every read-write commit is a write the engine has to push to disk, so the bare road leaves out a cost the program pays. That skews the ratio the benchmark exists to measure.

I want the bare road to commit where the program commits. A standalone statement with no cursor, run outside any save, settles at once: commit tr_ and start a fresh transaction on att_. Inside a save, the commit waits until the outermost save is released. I track nesting with a saves_ counter that each TSave raises in its constructor. When a save is released, the counter drops, and if it reaches zero the work settles. When a save is destroyed without being released, the counter drops and the work rolls back to the savepoint, with no commit. I chose this over committing after every Exec because that would break the savepoint semantics and add commits the program never makes. I chose it over committing per order because the program commits each save by itself. Statements with a cursor are reads and don't settle.

To show the effect, fb::Transaction gets a process-wide count of commits, both full and retaining. Read-only transactions aren't counted, since they write nothing, so start() has to remember whether the options included ReadOnly. The benchmark reads the count around each road's block, exactly as it does for prepares. It adds two totals and prints commits per order for modules and statements in the summary line. The header comment gets a line about committing.

Edge cases: a save destroyed without release during an exception must not commit partial work, and its counter must still come down so later statements settle. A rollback is not counted. The end check that both roads produce the same rows must keep holding, which now also shows that the commits land the data. A test should confirm that a nested release commits only at the outer level, and that the two commits-per-order figures come out close.